The command-line tool still reads the controller's software version from the host and closes the progress bar through the host's own progress call. The engine now keeps these in its view state and reports changes to the host. `info` and `flash` should take the version from the session's state and end the bar the same way, so the CLI keeps building and shows the right text.

Right now `info` prints `host.softwareText()` for a current controller. `flash` passes that same text to `writeSettingsBackup` and calls `host.progressClose()` once `updateFirmware` returns. The engine host interface no longer has the per-call progress methods. The engine now writes the software text and the progress fields into `state().view`, then signals the host through `changed`. `CliHost` draws the bar from `view.progressPercent` and `view.progressCaption`, and ends it itself when `view.progressShown` goes false. So the source of the version text is `session.state().view.softwareText`. I read it in both places rather than keep a copy on the host, so the CLI and any window read the same field.

After the update, `CliHost` still has a method for ending the bar, `endProgress`, which `changed` calls when the window closes. I call it directly after `updateFirmware`. That matters because a first-generation update may never open or close a window, so the bar could otherwise be left unfinished. It also handles failures that return early. `endProgress` should probably be harmless if `changed` has already ended the bar, and that still needs a look. A test should check that the backup file records the view's software text and that `info` prints it.